The code base carries two ways of reporting how an operation ended: Outcome, used by the logic layer with an optional operator notice and a log diagnostic, and a separate Status type used by the store, file readers, PDF writers and money log. Callers must convert between them, and an ignored result compiles silently. Make Outcome serve the store and low-level code too, so that a failure can carry only a log diagnostic and can be passed on by an operation of another value type. Warn whenever an outcome is discarded unchecked.

Outcome<T> holds an optional value, an optional Notice and a diagnostic string. Outcome<void> holds the same with a bool. A failure can only be built through failure(notice, diagnostic). So low-level code that has no operator-facing text has to spell out std::nullopt every time. That is probably why Status survived alongside it. Status also forced helpers like the test's from(const Status&) and the error() accessor. I want one type, so Status callers such as writePdf, AccessReader::open and readTable, MoneyLog::recordMove, PageUpgrade::run and the afterStep hook can return Outcome<> directly.

I'll add a failure(QString) overload to both the primary template and the void specialisation, so a diagnostic-only failure reads as plainly as Status::failure did. I'll also add failedAs(const Outcome<U>&). It copies the notice and diagnostic, so a step that failed with one value type can be handed up as the caller's type without manual unpacking. I also want mutable operator* and operator->, since value() already has a non-const form and moving out of an outcome should not need it. One risk is the failure(QString) overload sitting next to failure(optional<Notice>, QString) when the argument is a string literal. Callers should pass a QString (QStringLiteral), and I need to check that nothing passing a Notice becomes ambiguous.

Marking both class templates [[nodiscard]] is the real safety net: a dropped outcome is a failure nobody hears of. This will surface every call site that currently ignores a result. Each one needs checking and either handling or an explicit discard. The headers that included Result.h need to switch to Outcome.h. Tests should pin down several things:
- failure(QString) leaves notice empty and keeps the diagnostic.
- failedAs carries both fields across value types and yields !ok().
- mutable dereference edits the held value.